Saving a scan's splits is slower than it needs to be. Each split is already extracted and encoded on the shared work pool, but writing it beside its target still happens one split at a time on the calling thread. That thread also sits idle while a worker finishes the split it needs next, even when other queued splits have not started. Saving should use every thread for the whole job, including writing. Memory should stay bounded to about one picture per thread. A cancel must still leave the folder and the split list as they were.

Today WriteSplits keeps a deque of tasks that each return a TEncodedSplit, submitting up to `workers + 1` of them ahead of the split being handled. The calling thread takes the front result and then runs StageSplit itself, so all the staging happens serially on that one thread. When `options.workers` is zero, the look-ahead is zero and everything, encoding included, runs inline. This leaves two gaps. Writing each file beside its target never overlaps with another write. And while the front task is still running, the caller blocks in Get even though later tasks in the deque may be untouched in the queue.

I want each pool task to do the whole job for its split: encode with EncodeSplitCatching, then StageSplit. A small `stage` lambda serves both the inline path and the pool path. The deque then holds TTask<TStagedSplit>, so an encoded picture exists only while its task runs. The staged results still land in `staged` in the order of `toWrite`. Commits still happen afterwards in a separate loop, which keeps the write-all-then-commit rule that makes cancel harmless.

For the idle caller, I have it walk the later entries and call TryRun on each while the front one is not Ready. This relies on the pool letting a waiting thread run a task that no thread has started yet, and refusing to run one already taken or finished. I considered running the whole batch through the pool's ForEach, as the preview code now does. I'm keeping the explicit look-ahead instead, because it is what bounds how many splits are in flight while the caller consumes them in order.

Cancellation needs care. If ThrowIfCancelled fires, the deque is destroyed with some tasks finished, including ones the caller ran itself while the queue still names them. A finished task's value, here a staged file, has to be released when its handle goes, not when a worker later drains the queue. The pool tests should pin that down, along with TryRun running a task only once and never one already taken by a worker. A save-level test should check that staged results are committed in order and that a cancel mid-save changes neither the folder nor the list.